Tests that swap the printing backend must restore it by hand, and several do not, so one test's fake or unavailable backend leaks into the next. Installing a backend for a test's scope, with the old one put back automatically, should be one line. Workers still running at exit should still be able to reach the switch.

Today the printing module keeps its own mutex-guarded static switch. install_backend swaps in a backend, and current_backend lazily installs make_system_backend. The picker has a near-identical copy of that switch. Tests manage it by hand. Some call install_backend and never restore the previous backend; one restores it to a fresh UnavailableBackend rather than to what was there before. Test helpers grew two guards of their own, FakeService and a generic Installed template. I want a single shared switch in vesk_os/backend_switch.hpp, plus a ScopedBackend<Base, Installed> guard. The guard builds the Installed backend, installs it, exposes it through ->, and reinstalls the previous backend when it is destroyed.

Here I add a ScopedBackend alias so tests can write ScopedBackend<FakeBackend>. FakeService becomes an alias of the same guard. I also update the header comment. The system backend is installed on first use, and the switch is never destroyed, which probably means a leaked static, so detached workers can still call it at exit. printing.cpp forwards to process_backend_switch. The remaining tests, including the one that resets a std::optional guard mid-test, should show that the previous backend comes back after each scope.